The rules that decide which API operations become commands, whether a service's commands take authentication arguments, and how an operation's documented parameters become query and body arguments all live inside the CLI client in the run layer. They are mixed into the client's constructor and its static helpers. That ties pure catalogue logic to the parsers, invokers and outcome handling. The goal is for these rules to be usable and testable from the catalogue side without the run layer. Behaviour must stay exactly as it is: the same commands, the same filtering and order, and the same arguments.

Today this source file belongs to `run` and implements parts of `ApiCliClient`. The constructor iterates over `catalogue::DICT_API_SERVICES`. For each service it decides whether to add authentication by checking that the service is not in `API_SERVICES_WITHOUT_AUTHENTICATION`, and it lists the service's operations through `api_mehtods_of_service`. It then parses each docstring, builds an `ArgumentsRecord` with `prepare_arguments_for_parser`, wraps it in an invoker, and registers the command with the `ParsersManager`. The two helpers are static members. They only use catalogue constants, descriptors and the catalogue's argument types, yet they are declared on a class whose header brings in invokers, the parsers manager and outcome records.

That mismatch is the real problem. None of the three decisions needs anything from `run`, but reaching them means going through the client, and this file includes `run/api_cli_client.h` and `run/log_file.h`. The same layering issue shows up around it. Command layout code is moving into `catalogue`, the outcome record is moving under `request`, and logging now lives at `log/log_file.h`. I want this file to be the catalogue-side home of the walk's building blocks, with its own header.

I'll turn the helpers into free functions in `namespace catalogue` and add a small predicate for the authentication decision. The operation list type gets a name so that `ApiCliClient`'s declaration can refer to it instead of repeating the long vector-of-pairs type. I'll keep the existing `api_mehtods_of_service` spelling because the client header still uses it. Inside `catalogue` the `catalogue::` qualifiers go away. The `<optional>` include can go as well, since only the constructor used it to wrap the docstring.

An alternative would be to keep the statics on `ApiCliClient` and have catalogue code include the run header. That points the dependency the wrong way, and any test of filtering would have to build a client. Moving the whole constructor loop into `catalogue` doesn't work either. The loop creates `Invoker`s and calls `ParsersManager::add_command`, and those belong in `run`. So the loop stays with the client, probably in the client's own source, and it calls the catalogue functions. The client's static `api_mehtods_of_service` and `prepare_arguments_for_parser` still have declarations, so they need thin definitions that forward to the catalogue versions. I still need to check where those definitions end up so nothing is left undefined.

The behaviour has to come through unchanged. Operations are kept only if the name ends with `FUNCTION_NAME_POSTFIX` and is not in `API_METHODS_WITH_KNOWN_BUGS`, and the result is sorted by name. In the arguments record, parameters of type `PARAM_ASYNC` and names in `QUERY_PARAMS_TO_IGNORE` are skipped. Only the first parameter whose type resolves through `models.find` becomes the `ModelParameter`. A second model-typed parameter, once the body is already set, is not looked up as a model. The body arguments come from `to_arguments()` only when a model parameter exists, and both lists are sorted by name at the end. The debug logging stays the same, with just the new header path.

Tests should pin down several things. The authentication predicate returns false for each listed service and true for others. The operation filter drops names without the postfix and known-bug names, and returns the rest in name order. `prepare_arguments_for_parser` picks the first model-typed parameter as the body and leaves empty body arguments when there is no model. It also skips async and ignored parameters, and returns sorted query and body lists. A comparison of the full command set built through the client before and after would catch any drift in registration.